Sending a download's packets costs one transport call per packet, even when a transport such as the virtual bus socket could take many of them in a single send. The transport interface should let several packets go out together, in order, and report how many went out whole. It should also expose the device's serial number where the device has one.

Today the transport interface only has Write, which is one transfer per packet. The pipe's WritePipe calls it once for each packet and adds a zero-length packet after any packet that ends on a 64-byte boundary. A batch of packets therefore becomes a long run of separate sends. I want a virtual method on UsbTransport that takes a span of packet spans and a `sent` count. Its default loops over Write and stops at the first status that is not Ok, leaving `sent` as the number of packets that went out whole. That way every existing transport keeps working unchanged, and only one that can gather, like the virtual bus, overrides it. Putting the batching in the transport rather than the pipe means each transport decides how many packets it can hand over at once.

The tricky part is the partial count after a stop or a failure. `sent` must cover only packets that went out whole. The pipe splits batches at each packet that needs a zero-length packet, so its count has to stay consistent with that split. Tests should check that the default stops on a failing packet with `sent` equal to its index, and that an empty span returns Ok with zero. I also want a SerialNumber accessor that defaults to empty, and the `sent` count needs `<cstddef>` for `size_t`.